When the player starts, loading the decoders for the first film is held back until the toolkit has shown the splash window, and the startup code forces an icon lookup first so that image-format plugins are already loaded. This makes the first film wait longer and leans on a fragile trick. The decoders should start loading as soon as the player starts, in parallel with the toolkit, windows and delivery.

Today RunPlayer builds the decoder warm-up with TStart::WhenReleased, so it does nothing until the splash is shown. Then LoadImageFormatPlugins asks the application style for a standard icon, which makes the toolkit load its image-format plugins, and only after that does decoderWarmUp.Release() let the decoders begin. This ordering exists so that building the windows, and starting the platform's threads, does not wait on the dynamic loader while the decoders load. The cost is that decoder loading starts late, after toolkit setup and the painted splash, and the first film depends on it. The plugin trick also relies on the style happening to load plugins for that one icon, which I would rather not depend on.

I will construct the warm-up with its plain constructor before QApplication, make it const since nothing needs to release it anymore, and drop LoadImageFormatPlugins along with the QStyle include. This accepts some loader contention while the windows are built, in exchange for the decoders starting first. The deferred-start mode and Release in TDecoderWarmUp probably become unused, so that class needs a look, along with any other callers. A test should check that the warm-up starts when it is constructed, without any release step, and that the startup marks still come in their order.